When a QA export's header gives "numSeedSlots" as text that is no number at all, such as "many", the reader quietly treats it as zero seeds. Such a file should be refused with a message saying the value is not a number, leaving the plaque and check point unchanged.

Today the slot-count test lists "many" next to "-1" and the empty text as a count that yields zero seeds, so a mistyped header just produces an empty plaque. The number helper FiniteNumberAt now reads through tesqa::ReadFileNumber and throws one of two faults. Text that is no number gets "is not a number (write one number, with "." for a decimal point)". A real number that is not finite, or text that tesqa::NamesNonFinite recognises, still gets "is not a finite number". The Plaque comment lists a text that is not one number among the all-or-nothing failures. I want to check that the numSeedSlots read actually goes through this path, and leave "-1" and "" in the slot-count table as they are.

The test change moves "many" from SlotCountGivesExactlyThatManySeeds into AFailedReadChangesNothing. That test pins the exact message and that nothing changed after the throw. The expected text reads `"numSeedSlots" of "header"`, while the neighbouring cases say "of the header". I will pin what the reader emits, and the differing wording probably deserves a later look.